Closing the main dialog can crash or misbehave. While the embedded web browser is being torn down, key presses reach its windows, and our dialog's keyboard handling still reacts to them even though it is half destroyed. During teardown, keys must be ignored.

Today the constructor creates a TKeyPreview with `new` and drops the pointer. It is parented to the dialog, so Qt deletes it only when QWidget's destructor cleans up the children. That runs after TF_Main::~TF_Main has finished its own body. In that body we take the page off WebBrowser and tear down the profile. Destroying the browser sends key presses to its windows, and the preview still forwards them to FormKeyDown on a dialog whose members are already going away.

I'll store the preview in a new member, fKeyPreview, declared in the header with a forward declaration in plm. I'll delete it first thing in the destructor, before the page and profile work. Deleting a QObject child removes it from its parent, so there is no double free. Setting fClosed or checking inside FormKeyDown would also work, but it leaves the filter live and puts a check in every handler. Removing the source is cleaner. A test should close the dialog with the browser loaded and confirm FormKeyDown is never called during destruction.